Automatic damage does nothing today. The Auto Damage tab ignores clicks, entries are never applied to their receivers, and nothing happens to them at the end of a round. The game master needs entries that deal (or heal) hit points each round for a set number of rounds without rolling by hand. Entries that run out should be named in the end-of-round messages.

Right now the header declares only `doAutoDamageAction` and `calcAutoDamage`. Their definitions do nothing: the action has an empty body and the calculation returns 0. So the tab is dead and the end of round has nothing to count down. I will document the tab's action codes (0 idle, 1 line clicked, 2 Accept, 3 Cancel, 4 flags click, 9 refresh) and spell out the rule for `calcAutoDamage`: nothing happens without rounds left, or when the entry is already marked "Done this Round". I will also add an end-of-round step. It collects the descriptions of expired entries into a vector of strings instead of writing to the message window itself. That keeps the end-of-round module in charge of the window and makes the step testable without a display. It returns the count, frees the entries, and gives each receiver its own roll.

The amount for a round is one blank-separated piece of the damage text. I am making that its own function so it can be pinned down. Rounds 0 and 1 both give the first piece, an index beyond the last piece falls back to the first, and an empty text gives an empty result. It takes the 32-byte field by reference because a record loaded from a file may not be terminated, so it must never read past the array.

Tests should cover that unterminated case, the fallback to the first piece, and an entry counting down and expiring. They should also check that an entry applied on its initiator's turn is skipped at the end of the round but still loses a round.